When a newer version is found, the update question offers "是" but never says where that answer leads, so the user agrees blind. The question should name the destination the way the browser will ask for it: host plus any non-default port, with international names in their ASCII form so look-alike letters can't pass as a familiar name. A link with user info before the host should be refused like other non-web links: the question may still appear, but it names nothing and "是" opens nothing. A version check that gets a redirect should stop there: no question, no second server contacted.

Today `yes_opens_only_web_pages` checks only what reaches `_browser->opened`. An absent "url" opens the version server's root page. http and https links open as given. Anything else, such as file, a custom scheme, relative text, http without a host, an empty string or a number, opens nothing. Nothing in the tests looks at the informative text of the question box, so whether the user is told the destination is not pinned down at all. I plan to add a `shown` column and compare `modals.informative` against a one-element list, so exactly one question appears, with the expected text.

For the wording I use "将打开: " followed by the host, plus the port when it is not the scheme's default. That gives "127.0.0.1:9" for the http row and plain "downloads.example" for https. For the absent case the expectation is built from the test server's port, as `opened` already is. Rows that open nothing expect an empty informative string. The question is still asked, it just names nothing. I could show the full URL instead. But a host is what the user can judge, and a long query string would bury it. So I want the check to follow the host as the browser resolves it.

That leads to two new rows. The first is an https link whose first letter is a Cyrillic look-alike, written as \u0430 in the JSON. Both the opened URL and the shown text must be the ACE form "xn--pple-43d.example", not the Unicode rendering. Whatever I open and whatever I show must be the same string, or the text could say one name while the browser asks for another. The second row is "http://downloads.example@127.0.0.1:9/x". A reader sees the familiar name first, but the host is really 127.0.0.1. Rather than try to word that, I treat any user info as not a web page: nothing shown, nothing opened. The validation in the update-check code probably needs to gain that rule and the ACE conversion. I still need to look at how it builds the text today.

The second concern is redirects. The version request should take the first answer only. A 3xx with a Location, and whatever body it carries, counts for nothing. The HTTP client is probably set to follow redirects, or at least not set against it. I need to check the request's redirect policy and make any 3xx count as a failed check. Making it fail quietly, with no box, fits how I expect other non-200 answers to behave, though that is worth confirming in the existing status tests.

To test this, the test `HttpServer` needs a way to send a Location header with a Sized reply. I give it an optional `location` argument after the body, so existing callers are unaffected. The new data-driven `redirects_are_not_followed` covers 301, 302, 303, 307 and 308. A second `HttpServer` serves a newer version with a download URL. The first server answers with the status, the same newer body, and a Location pointing at the second. The script answers Yes if ever asked.

The test then pins several things down. No boxes appear and no modal is unexpected. Nothing is opened in the browser. The first server sees exactly one connection and the second sees none. The connection count on the second server is the real proof the redirect was not followed, since an empty box list alone could mean the fetch merely failed after following. I also put clang-format off around the data tables so the aligned rows stay readable.